When a run warns about accuracy, the box can carry advice (N1 and NP1), and working that out can take long enough to hold the box back. The benchmarks time the simulation, the unchecked loop and the accuracy check, but not this advice. I want it timed for both the defaults' circuit and a high-Q circuit.

The benchmarks now cover BM_RunSimulation, BM_UncheckedLoop and BM_AssessAccuracy, each by step counts. The advice that Form1::Command1_Click asks for through analysis::Advise, only when WarnsOf(accuracy) holds, has no benchmark. That is the work a user waits on before the warning box appears, since the progress dialog is now closed just before the box. Advise takes an Accuracy and a pointer to the progress gate, so timing it here would need a gate. analysis::AdviceFor takes plain values and returns a std::optional<analysis::Advice>, so I benchmark that and include <optional>. I give it 1, R, 1e-5, 0.1 and 159. R comes from bench.range(0), cast to double, and the comment documents the two cases.

I register two arguments: 400 ohm for the defaults' circuit and 100000 ohm for the high-Q one, which is probably the slow case. I report in milliseconds like the other benchmarks. The optional may come back empty. Either way, DoNotOptimize keeps the call from being dropped, so both cases measure the full work and not an empty loop.